Every dialog that asks the user for a new variable name has to put together, by itself, the lookup of the names already in use: the current model's variables and, when a principal-component analysis is open, its score names. That is repeated work and easy to get wrong. I want one way to classify or check a new name against whatever is currently open. With no data set open, only reserved words should be refused. Score names should count only when the caller asks for them. The duplicate-name error box should stay as it is now.

Right now ClassifyNewName and CheckNewName take NameInUse lookups for the variable names and, optionally, the score names. The caller decides where those names come from. Reserved words win over both: "sin" is reported as reserved even when a variable has that name. CheckNewName shows an OK-only error box and returns false for a name that is taken. Because the lookups are supplied from outside, every dialog would need to know about the current model and about the principal-component window. The dialogs probably do not own that window, so they cannot build the score lookup cleanly.

I'll add overloads that take only the name and a bool includeScores. The variable check reads CurrentModel() and compares against GetVarName(j) for j below GetVarCount(). According to the comment, the constant term is not a name a user can take. A null model means no variables, so only reserved words are refused. For the scores, a stored NameInUse is set through SetScoreNameLookup. The principal-component window registers it while it is open and clears it with an empty function when it closes. That seems better than threading a window pointer through every dialog, and it keeps the existing lookup-based functions as the single place where the rules live. Those call sites still need to be switched over.

One side effect: a bare {} as the second argument can now also initialise a bool. So the existing test calls like ClassifyNewName("x", {}) now resolve to the bool overload and have to spell out NameInUse{}. Callers elsewhere that pass {} probably need the same check.

The new test should cover several points. First, with no model and an empty score lookup, "x" is free and "cook" is reserved. Then, with a small Reg whose variables are "GNP" and "y" and a score lookup holding "PC1", it should check that "GNP" and "y" are in use either way. "gnp" should be free, so the comparison is case-sensitive. "PC1" is taken only with includeScores, "PC2" and "poly" are free, and "sin" is reserved. It should also check that CheckNewName returns false with the "二重定義エラー" box for "y" and for "PC1" with scores, and true without a box for "PC1" without scores. Finally, the test has to reset the score lookup and the current model to empty afterwards, because both are global state shared with other tests.